The dead-end watch reads the level's grid again every time the world changes, so every push rebuilds the floor, walls, doorways and fridges from scratch, even though a push moves only crates. The rebuild also costs more than it should. Each floor quad is filled cell by cell. Each wall is walked along its whole length, even where it runs far outside the grid. Floor extents are compared in plain ints, which a huge coordinate can overflow. A push should cost only a re-read of crates and full fridges, and large or far-reaching geometry should stay cheap and be handled correctly.

Today buildLevelPuzzle does everything in one pass. It finds the floor's extent by taking toInt of each quad's bounds into int minimums and maximums, and compares maxX - minX against MAX_GRID_SIDE in int arithmetic. It then fills every floor cell with nested loops and marks walls by stepping along each wall line from its low end to its high end, calling cellAt for every unit. After that it bars doorway and entrance cells, adds fridges, and collects crates. readLevelGrid calls it fresh each time. CDeadEndWatch::check calls readLevelGrid whenever its seen value changes, and placePlayer may call it a second time, so the static parts of the level are rebuilt far more often than they change.

The cost has two sources. One is the repetition: the grid does not depend on crate positions, so rebuilding it on a push is wasted work. The other is the per-unit loops. A wall whose bounds reach far past the floor is walked across its whole length, almost all of it outside the grid. Overlapping floor quads each pay for their full area. The int extent can also go wrong on very large or non-finite coordinates.

I will split the work apart. A grid-only builder will compute the extent, floor, walls, doorways, entrance and fridges, and a separate step will fill the state (crates and full fridges) on a grid that already exists. For the extent, I will accumulate in double, reject non-finite values, and compare rounded sides against MAX_GRID_SIDE before converting to int. For the floor, I will use a two-dimensional difference array, which costs one step per quad plus a prefix sum over the cells. For walls, I will keep one difference array per grid line, with runs clamped to the grid and lines outside it skipped. Shut doors will be marked in their own step, only for callers that pass a place. Doorway cells will be computed by one shared helper.

The cache needs a key. I considered hooking into every place that changes the world, but that is fragile. Instead, I will build a flat vector of floats from the level number, the object count, every floor and wall's kind and bounds, every door's hinge and orientation, and the current level's fridge positions and angles. The grid is rebuilt only when that vector differs from the stored one. A door's satisfied flag stays out of the key on purpose, because shutDoors is not part of the cached grid. The entrance comes from readLevelNotes under the level number, which is in the key, so it probably only needs a rebuild when the level changes. When a build fails, the cache remembers the key and keeps returning null until the key changes.

Fridge order must agree between the two halves. Full-fridge bits are indexed by position among the fridges that lie on the grid, up to MAX_FRIDGES. So the state filler has to skip exactly the fridges the builder skips, in the same order.

Outside this file, the header gains the cache class with a builds counter and a forward-declared SGridPlace, readLevelGrid takes the cache, and CDeadEndWatch holds one cache and records gridBuilds after the read in check. Tests should pin down four things. First, builds stays the same across a push and rises on a new level or load. Second, a wall reaching far beyond the floor still closes the right sides, with no cost tied to its length. Third, overlapping floor quads give the same floor as before. Fourth, a non-finite or oversized floor is rejected.